The test file system wrapper can fail individual operations, but it cannot simulate the process being killed partway through an update. It also does not cover the new file-system operations the updater now relies on: hard links, atomic replace, same-file checks, setting permissions and atomic whole-file writes. We need tests that can stop the process at any point where the disk changes and then check what is left on disk. This matters because a crash before the commit must still leave a program that starts.

Today FaultyFileSystem forwards to an inner file system and counts calls per FsOp. FailOn can make the nth call of one operation throw an error. That models a single failed step the updater handles and rolls back. It cannot model a process that simply stops, where no handler runs and no rollback touches the disk. The seam interface is also gaining CreateHardLink, ReplaceFile, SameFile, SetPermissions and WriteFileAtomically, and the wrapper must implement and count them. Otherwise it no longer compiles as an IFileSystem, and the updater's new set-aside path goes untested.

For the death I want one counter of disk-changing calls across all operations, not per operation. That way a test can loop over every point the update could be interrupted at. DieOn(n) arms it. In Enter, once the disk-changing count reaches n, I mark the wrapper dead and throw. After that every call of any kind throws before reaching the inner file system, so a rollback attempt is stopped too.

What gets thrown matters. It must not derive from std::exception, or the updater's catch blocks would treat it as a failed step and try to recover. So I throw a plain SimulatedDeath struct that carries the path. For the two-path operations that path is only the first argument. Changes() and Died() let a test find how many interruption points exist and whether the death actually happened. Reset clears the death along with the counts and faults.

Which calls change the disk needs a classification next to IsQuery: renames, copies, deletes, directory creation, attributes, file creation, writes, syncs, and the five new operations except SameFile. SameFile never throws in the seam's contract, so it joins the queries that cannot be failed. kFsOpCount must now end at WriteFileAtomically. ForwardingFileSystem also needs the five forwarders.

Tests should pin down several things. Dying on change n means the inner file system sees exactly n−1 changes. Queries neither count toward changes nor trigger the death, unless the wrapper is already dead, in which case they throw too. A FailOn fault still fires on its nth call. DieOn(0) throws invalid_argument.